Every agent turn hits the conversation store with many separate write transactions. Opening the run, storing the user's message, each step's messages, the context usage and closing the run all commit on their own. That is slow, and a crash between them can leave an open run with no message, or a stored reply whose run never closes. A turn should open with one write holding the run and the user message, and end with one holding the last step, the context usage and the run's close. When that can't be done, the existing separate writes and their held-write handling should still work.

Today a turn calls `begin_run`, which does `create_run` on its own. Then `pre_persist_user_message` builds the user message and hands it to `hold_and_write`. Every step goes through `persist_messages` into `hold_and_write` as well. At the end, `end_run` calls `finish_run`. `accept_user_message` does the same split for a message accepted before its turn. Each of these is a separate transaction. The store is gaining `write_turn_records`, which writes an open-run, a list of appends (each with its own options and run id), the context usage and a close-run in order, all or nothing. So I can cut the opening to one write and the closing to one.

The bridge's write path has to get along with the held-write queue, because that queue is what keeps appends in order and reports failures. I'll add a bridge call that takes the conversation's queue the way `drain_unsaved` does. It marks the queue draining, copies whatever is held, appends its own write, and commits everything with the records. It gives up and writes nothing if another thread is draining, if the conversation has a failed write, or if anything queued was held for a reason other than waiting for the turn's end. On failure the queue is left as it was. On success it erases only the entries it took and runs the per-append follow-up: artifact indexing, and the note about a reply dropped after its session was deleted. To share that follow-up I'll move it out of `write_now`. If others queued writes meanwhile, it drains them afterwards so order holds.

For the close, the last step's messages must wait so they can ride along with the context usage and the run's close. Intermediate steps should still be written as they finish. So `persist_messages` gets a variant that holds a write flagged as waiting for turn end. If the conversation has failed or is draining, it writes at once instead. The closing call tries the combined write with the usage snapshot and the close. If that fails, it writes whatever is held for turn end and remembers the usage the old way. `RunHandle` records the status it was closed with, so `end_run` skips `finish_run` only when the status matches and there is no error. A different ending still gets written.

Some edge cases. I don't try the combined opening when `clear_history` is set, because that path first clears the conversation, and I want that handled by the existing code. Scheduler sessions, scheduled tasks and disabled persistence are excluded through a shared predicate taken from `pre_persist_user_message`. Run-id planning gets pulled out of `begin_run`, so the combined path and the separate path choose the id and options identically. In `accept_user_message`, a successful combined write sets both the stored-message key and a new stored-run key. The turn can then adopt the live run instead of creating it again.

Other files have to follow. The header needs the new flag on held writes and the new members. `agent_reply` must adopt the run when the run-stored key is set and the run is still live. It must also flush turn-end writes when the turn ends another way. Its blanket retry of unsaved writes at the start of a turn probably has to narrow to failed writes only, so that writes held for turn end are not flushed early.

Tests should cover several things. A normal turn produces one open transaction and one close transaction, with messages in the right order and the run closed with the right status. A refused write earlier in the conversation forces the separate path, and nothing is duplicated. A failed combined write leaves no partial rows, and the separate writes still store everything. `end_run` with an error or a different status still calls `finish_run`. An accepted message is adopted and not written twice.